When the tree has the keyboard focus, the Menu key or Shift+F10 should open the tree's context menu for the selected node. Today the menu only appears at the mouse pointer, which may be anywhere on the screen. Keyboard and screen-reader users need the menu shown next to the selected node instead.

Right now the window interface's ShowPopupMenu takes no arguments. TreeNavigation reads the selection, reports it with SelectionScope::PopupMenu, and calls EditorHost::PopupContextMenu, which pops mnuLLEdit up at QCursor::pos(). That is fine for a right click. For the context-menu key, though, the pointer position has nothing to do with where the user is working. So the caller has to be able to say where the menu goes.

I'll add a ScreenPoint next to EditorHost and pass a std::optional<ScreenPoint> through ShowPopupMenu and PopupContextMenu. An empty optional keeps the pointer behaviour, so mouse callers can pass none. I could add a second method instead, but that would split one path in two. Every override has to follow: the no-op base in this header, the window's own override, the Qt host, the stub host and the recording test host. This header now includes EditorHost.h to get the type. Tests should check that a keyboard-triggered popup records a place and a mouse-triggered one records none.